Each benchmark sets up the desktop program its own way. The screenshot tool makes a temporary storage folder, builds the program around it, and waits half a second afterwards so the web engine lets go of its profile. The run directory, though, is the real one, so files from earlier runs or an installed skin engine can leak in. The benchmarks should all start from one clean, isolated program setup that tears itself down correctly.

Today ShootAll takes a storage path. It constructs a DesktopProgram from it and reaches into runtime and context directly. main owns a QTemporaryDir and waits 500 ms with QTest::qWait after ShootAll returns. That wait repeats in the window-open bench and the memory bench. The memory bench even wraps the program in a unique_ptr just so it can reset it before waiting. The apply-skin bench keeps its own FilesIn so the skin library loads from a fresh folder. None of that applies here, so the screenshots probably run against the real run directory.

I'll use the shared bench::BenchProgram from bench_support.h. It owns a storage folder, a run directory served through FilesIn, and the program itself. Its destructor resets the program and then waits, so teardown order is fixed in one place. ShootAll then creates one, drops the storage parameter, and main just returns its result. QTemporaryDir leaves this file's includes, and desktop_program.h comes in through bench_support.h. I also add window_names.h, which this file probably needs for the window names it relies on. A check should confirm the temporary folders are removed after exit and that screenshots still come out for each skin.